When an effect's pass sets a device state from a parameter instead of a literal, the state ignores later changes to that parameter. For example, `AlphaBlendEnable = <Blend>` or `BlendOp = (Op)` only ever gets the value the parameter had when the effect was compiled. Calling SetBool("Blend", TRUE) or SetInt("Op", D3DBLENDOP_MAX) before drawing changes nothing. Real D3DX re-reads such parameters each time the pass is committed, and shipped effects rely on this to switch blending and similar states at runtime. Bound states should follow the parameter's current value when drawn, and all other fixed states in the pass should be left unchanged.

Right now every fx::DeviceState carries one DWORD `value`, worked out once when the state is resolved. ApplySampler passes `s.value` to SetSamplerState, and Apply passes it to SetRenderState, SetTextureStageState and SetSamplerState. So a state written against a parameter is frozen at the parameter's initial value. The resolver now records `valueParameter` and `floatValue` on the DeviceState and exposes StateValueOf for the float-to-DWORD conversion. What's left on my side is to read the parameter's value at apply time.

I'll add a ValueOf helper. If `valueParameter` is negative it returns `s.value` unchanged. Otherwise it reads one float from `values_` with GetFloats and converts it through fx::StateValueOf using `floatValue`. Going through the same function the resolver uses means runtime and compile time agree: float-typed states get the float's bits, and integer states get a truncated DWORD. The fx_states comment says negative integers wrap, so -1 becomes 0xFFFFFFFF. Reading one float covers bools and ints too, since GetFloats presumably converts them, and only the first value matters. All three state call sites in Apply and the sampler path in ApplySampler switch to ValueOf.

The pass's other states are applied once, when the pass begins, and I don't want to reapply all of them on every Commit. A full reapply would cost calls and could overwrite things the caller set on purpose. Instead, Commit walks `plan.states` and reapplies only the entries with `valueParameter >= 0`, before the samplers. That way SetBool or SetInt followed by CommitChanges, or a fresh BeginPass, picks up the new value. Sampler-block states already run through ApplySampler on every Commit, so ValueOf covers them without a separate walk. I should check that Commit really runs on the BeginPass path as well as in CommitChanges. If it doesn't, the first draw could still use the stale value.

The tests use a bound_states.fx fixture. With no setup, the initial values should show. After SetBool("Blend", TRUE) and SetInt("Op", D3DBLENDOP_MAX), the blended colour should change. With only Blend enabled, the remaining fixed states such as the blend factors should still hold. Together these cases show that a bound state tracks its parameter and that the fixed states around it stay intact.